Saving a picture under a name that must not already exist is not reliable today. The only atomic write replaces whatever has the name. So a check made beforehand can race with another program that creates the file, or a dangling link, in the meantime, and that file is then overwritten. I want a way to write a brand-new file that never replaces anything at the target name, even when the name is taken while the bytes are being written. It should report plainly when the name is taken and leave no stray files behind.

WriteFileAtomically writes to a temporary file and finishes with rename. Rename silently replaces whatever sits at the target. For a file that has to be new, any existence check done before that is open to a race. A dangling symlink at the name is also a trap, because following it would create a file somewhere else. I need an operation that fails on a taken name at the moment the name is bound, and link gives exactly that, since it returns EEXIST instead of replacing.

I first try opening the folder with O_TMPFILE. The file then has no name until it is linked into place through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW, so nothing can be left behind. If O_TMPFILE is unavailable, I fall back to mkstemp with a hidden ".vellumaire-XXXXXX" name in the same folder, close it, link it, and always unlink the temporary name afterwards. The mode is 0666 masked by the current umask, read by setting umask and restoring it, and applied with fchmod, because both paths create the file 0600. I fsync before linking. EEXIST returns false. Any other failure throws a FileError that quotes the path. An empty path throws at once.

The header needs the declaration with a comment saying an existing name is never replaced. Callers that need a fresh file probably still need a look to switch over. The test should pin down several cases. A first write succeeds and reads back. A second write to that name returns false and leaves the contents alone. A dangling symlink makes the write return false without creating its target. Only two entries remain in the folder. A missing folder raises an error that names the path.